The screen-facing pieces that report drivers rely on are scattered across two places. Report framing, report start, rotor entry and report state headers sit under reports/. Run state, the selection menu and the screen model sit under shell/. The window-report batch driver and the other report and realtime code therefore have to reach into both places. We want these screen concerns gathered in one home, so that the report and realtime code depend on a single, clearly named layer.

Today the window-report driver, run_window_report, includes report_frame, report_start, rotor_entry and state from reports/, and run_state and selection_menu from shell/. Before it starts it sets shell::SatIndex (skipped for GroupGrid), shell::MenuCode and shell::RunState = shell::RunGoing. It sets shell::RunState to RunGoing again once the batch finishes. Those globals and headers are really about the interactive screen and run control, not the report content. So I'm moving them under a screen/ directory and a screen namespace, and renaming reports/state.h to screen/report_state.h so it doesn't clash with other state headers. I'm doing this as a pure move and rename rather than adding forwarding headers or namespace aliases, because an alias layer would keep the muddle alive and leave two spellings in use.

The behaviour must not change. The same assignments happen in the same order, including the GroupGrid exception and the reset of RunState after the batch. Every other user needs the same edits: the batch schedule/track driver, the realtime single display, the mutual-window code, and probably more I still need to grep for. That covers includes, using-declarations, and calls such as show_pass_times, format_sexagesimal, search_control and SlowMode. The reports-only headers (grid_cell, satellite_grid and the like) stay where they are. A build plus the existing batch report output comparisons should confirm that nothing drifts.